When saving the library fails because the disk or the user's quota is full, the error looks like any other database or folder failure. Callers should be able to recognise a full disk, so users can be told there is no room instead of getting a generic save error.

Today LibraryStoreError carries only a Kind and a message, and the kind decides whether it maps to qv::ErrorKind::fileSystem or qv::ErrorKind::database. Nothing of the underlying errno survives. A failed ensureFolder or a SQLite write error caused by a full disk therefore can't be told apart from a permission problem or a corrupt file. I'll give the constructor an optional systemError argument, defaulting to 0 so existing callers keep compiling. I'll keep it in the error and add isNoSpace(), which is true for ENOSPC or EDQUOT. That means including cerrno here.

The errno has to come from where the failure happens. SqliteError needs the same extra field, filled from sqlite3_system_errno. When SQLITE_FULL arrives without an errno, the store should map it to ENOSPC so the check stays a plain errno test. The folder path should read errno right after ensureFolder fails. Tests should check that EDQUOT and ENOSPC are both reported as no space, and that 0 or another errno is not.